The screen accessor is called `spec()`, and a control's table pointer is `spec`, but callers use them to reach the layout table: tab order, default button, initial focus and client size. The name should say it is the layout, and callers should name it `layout()`.

Today every caller reaches a screen's layout data through `Screen::spec()`, which returns a `ScreenSpec` with `tabOrder`, `defaultButton`, `initialFocus`, `clientWidth`, `clientHeight` and `controls`. Each `Control` points at its `ControlSpec` through a member named `spec`. The data itself is fine. The name is what misleads: readers of the Qt window code and the tests have to know that "spec" means the layout table. I am renaming the accessor to `layout()` and the control member to `layout`. I keep the types `ScreenSpec` and `ControlSpec` as they are, so only the access points change and no struct definitions move.

The rename reaches every caller. That means the Qt `ScreenWindow` (sizing, the Enter-to-default-button hookup, `ApplyTabOrder`, `FocusFirstTime`, autosized labels), the plan screen, keyboard and catalogue tests, the screenshot tool, and this test's `KeyboardOrder`. Local variables named `spec` should become `layout` so they read the same way. No behaviour changes. The existing expectations on `defaultButton`, `tabOrder` and the client sizes stay as they are, and they should still pass once everything compiles against the new name.